The device link's shared state is hard to use from more than one place. The connection state is a bare integer meaning not connected, connected or offline. The receive-view flag is another bare integer. The log, message and connected notifications are single callbacks, so whichever window assigns last silently replaces the others. The serial-connect dialog also keeps its own wording for the lost-port message.

Several windows and the command-line tool should each be able to follow log lines, messages and connection changes at once. Connection changes should be reported whatever causes them. The lost-port wording should come from one shared place.

Today DeviceLink exposes `int ConnectionState` (0/1/2) and `int ReceiveView` (1 means received bytes also go to the receive log) as public fields. Anyone writes them directly. HandleHangup, ForceBaud and AutoSearch flip ConnectionState themselves. Nobody is told when that happens, except that AutoSearch calls OnConnected after a successful search. A hang-up or a vanished port during ForceBaud changes the state silently, so the status display can only catch up if someone polls. OnLog, OnMessage and OnConnected are plain std::function members. The command-line Session assigns OnMessage, and the Send command assigns it again, replacing the first. In the GUI, every window that wants the log or messages would compete for the same slot.

My fix is twofold. First, the state becomes enums. ConnectionState has NotConnected, Connected and Offline. ReceiveView has Nowhere, BatchEditor and Upload; Upload names the case where the upload window is in front and bytes go nowhere else. Both live behind accessors. SetConnection is the single place that changes connection_, and it notifies a ConnectionChanged listener list only when the value actually differs. That covers the hang-up, the failed reopen in ForceBaud and the successful search uniformly, so OnConnected can go. Second, the callbacks become Listeners from core/listeners.h, which subscribers join through Subscribe and keep a Subscription for. I considered keeping std::function and making callers chain the previous handler. That is fragile and depends on teardown order, so multi-subscriber lists are the better fit. StopRequested stays a single function: only the owner answers "should the search stop", and a vote among listeners makes no sense.

Log and Message become public, because windows and tools also need to push lines into the connection log and raise messages through the same listeners. PortLost moves into link_text so the serial-connect dialog stops carrying its own HangupText. The dialog drops that helper and probably builds its text from link_text::PortLost instead.

Edge cases: SetConnection to the current state must not notify, or refresh loops could be triggered. AutoSearch still checks connection_ after ForceBaud, because ForceBaud may drop back to NotConnected. In that case listeners see Connected then NotConnected and no kFound message goes out. Moving from Connected to Offline is a change and notifies. HandleReceive only appends to rxmemo_ for BatchEditor, so Upload and Nowhere behave alike there.

Callers must change. The command-line Session subscribes and holds `Subscription logged, told`. Send replaces `told` rather than the callback, and switches to SetConnection and SetReceiving. The GUI windows that used OnConnected for the status refresh and the switch to the batch editor need to subscribe to ConnectionChanged instead; each needs a look. Tests should pin down a few things: two Logged subscribers both receive a line; dropping a Subscription stops delivery; SetConnection with the same value does not notify; HandleHangup while Connected notifies once and logs and messages kLineLost; HandleHangup while not connected notifies nothing; and received bytes reach the receive log only under BatchEditor.